The shared wizard state uses bare integers for its operation mode and page number. Code writes `Operation = 1` for a backup and `2` for a restore, and `PageNumber = 1` for the welcome page. A reader has to remember what each number means, and nothing stops a wrong or out-of-range value from being assigned. The wizard, the batch backup path and the tests should all name the operation and page they mean. The values should be checked by the compiler, so that an error in these comparisons shows up at build time.

Today TSharedState keeps Operation and PageNumber as plain integers. The meanings are spread through the code. TBatchBackup::BackupAction sets Operation to 1. TForm1::ShowProfilePage picks 1 or 2 from RadioButton1. SetTexts treats anything other than 2 as a backup. ShowWelcomePage sets PageNumber to 1. The report-page tests, the startup test and the screenshot walkthrough all repeat the literal 1 or 2 before calling ShowProcessingPage or ShowReportPage. I want scoped enums, TOperation with Backup and Restore, and TPageNumber with at least Welcome. An enum class, not an unscoped enum or named int constants, means a stray integer no longer compiles. The compiler then finds every call site for me, which matters more than any single fix.

The catch is that scoped enums do not convert implicitly. Anything that formats or indexes with these values needs an explicit cast. The walkthrough's Page() helper passes PageNumber to std::to_string, so it needs int(...). Any other place that prints, stores or does arithmetic on the page number probably needs the same treatment, and I should look for those. Each test that sets Operation needs the header that declares the enums, probably engine/WizardSteps.h. The walkthrough needs that include added. While I am in TForm1, the restore-only create-profile check can move behind a helper, and the component-14 tooltip can use a named component constant.

For tests, the report-page cases should behave exactly as before with the enum values. Those cases are backupListsItsComponents, failedBackupThenGoodBackup, restoreReportRepeatsTaskLines, reportPageLeavesTheExitToTheRun and closingDuringRunStopsIt. A restore should still list nothing up front in ListBox3, and a backup should still list its checked components. The fact that the whole suite builds is itself the check that no integer assignment remains.